The single-file search test does not yet show how candidates are chosen. It never covers a file that has the right size but the wrong content, and it never covers a file that has already moved partway along a multi-step update. A search that matched on size alone, or that only knew the first version, would still pass. The test should require two things. A same-size file with other content must not be offered. A file sitting at an intermediate version of the chain must be offered, and once accepted it must be brought to the final version, while the declined copies stay as they were.

Today the test writes GAME.PAT from GamePatch(1). It places kOldGame in three spots: the working directory, a hidden file, and a read-only copy under SUB. It then answers "nny", so the first two offers are declined and the third is patched. Every candidate holds exactly the first version, and no candidate of the same size holds anything else. So nothing checks that the search looks at content, and nothing checks that later steps of a chain count as valid starting points.

I'll keep GamePatch(1) for the container's other fields and replace its entries with one patched entry whose chain goes from kOldGame to a middle string to kNewGame. The member name stays empty, as in single-file mode. The test helpers only build one-step entries through PatchedFile. I'll add PatchedChain, which takes a list of versions and pushes one StepFrom per adjacent pair. It sets new_crc and new_size from the last version and keeps the scenario date and time. PatchedFile then becomes a two-version call to it, so existing callers keep their behaviour.

In the scenario I add SAME.SIZ, filled with 'x' to kOldGame.size(), which must never appear among the offered paths. I also add MIDDLE.EXE holding the middle version, two levels down in SUB\DEEP, so it is probably the last file the drive walk reaches. The answers become "nnny". The expected offers are the three existing paths followed by C:\WORK\SUB\DEEP\MIDDLE.EXE. The test should assert four results. MIDDLE.EXE ends as kNewGame. The read-only SUB\GAME.EXE, now declined, keeps kOldGame. The working-directory copy and the hidden file are untouched. I'll also update the comment above the test to state both new rules.